The accelerator's library setup takes whatever thread count the caller asks for, even more than the machine has processors. Every search runs on the caller's own thread, so the extra work slots are never used. Worse, preparing the final matching stage builds a comparer for every slot up front, which costs memory and time for slots that may never search. A requested count above the processor count should be lowered to that count and reported back. A slot's comparer should be built only when a search first runs in it. A search from any slot must rank exactly as one from slot 0.

Today initAccelLib sets data->threads to the requested count whenever it is non-zero, and to omp_get_num_procs() only when it is zero. A caller asking for procs + 3 gets procs + 3 slots. Then initFinalMatching loops over every slot and calls finalMatcher->init(nullptr) on each, failing with ACCEL_ERR_MEMORY if any one fails. AccelData::slot() maps the calling OpenMP thread number to a slot, or 0 when there are fewer than two threads. So slots past the processor count can only be reached by threads that never search, yet each gets a fully built comparer.

I plan to cap the count in initAccelLib at the processor count, with std::max guarding against a reported count below 1. Because the count is passed by reference, the caller sees the capped value. For the comparers, I will add AccelData::readySlot(s), which builds a slot's comparer on first use and records it in that slot's finalReady. initFinalMatching will then ready only the calling thread's slot, returning ACCEL_ERR_THREAD_INDEX if that slot is out of range. The search path also has to call readySlot for its own slot before the final stage. I still need to confirm where completeIdentifyTP reaches the final stage and add the call there. I considered keeping the eager loop and only capping the count, but a process that searches on one thread would still pay for every slot.

Edge cases: a single-processor machine has one slot, and slot() always yields 0. Two searches starting at once in different slots each touch only their own ThreadData, so readying lazily should not race across slots. If a lazy init fails, the search has to report an error rather than run with an unready comparer.

The test in this file should pin down four things. A request of procs + 3 comes back as procs. After initFinalMatching, only slot 0's finalReady is set. A search run from OpenMP thread 1 inside a two-thread parallel region succeeds and sets slot 1's finalReady. Its ranked list matches slot 0's byte for byte. The test skips when there is only one processor.